Upload progress reports that carry only a state change, such as a pause or a deploy step, reach clients with a size of zero. Clients then show no total size for the transfer. Once the package is packed, every upload report should carry the size of the deployed archive.

Today ReportProgress in CUploadJob stamps the UID and the package name onto each notification, captures resume state while uploading, and passes the notification on. It never touches m_Size. Reports that come from the plugin with byte counts have a size, but state-only reports do not. That includes the paused report that AnnouncePause now builds from the last reported or last active notification, or from a bare notification holding only the UID. Those arrive with zero. I fill in the size only when the notification has none, so a plugin-supplied size always wins.

The size is the size of the archive zip under m_TemporaryPackageLocation. I read that location under m_EntryMutex and cache the result in an atomic m_ArchiveSize. Before packing, the location is empty or the file is missing. In that case the error is swallowed, the size stays 0, and a later report tries again. I use a non-throwing file_size call because a filesystem exception must not escape a progress report. A test should check that a paused or state-only upload report carries the archive size once the package is deployed.